The class comment on the sort-table wrapper has lines that run past the project's line-length limit, where the comment names the "<data file>.QJsrt..." file and KsReplacementFile. They should be rewrapped to fit, with the wording unchanged, so the file matches the formatting of the rest of the code.

The doc comment explains that the wrapper writes record images to a new file beside the table and that Commit renames it into place. The line naming KsReplacementFile grew too long, so it breaks the width used elsewhere, and the lines after it were wrapped at a narrower point. The other files show the same kind of cleanup at the same time: long calls such as WriteReplacing and RemoveAbandonedTemporaries, and the marker-reading code, are being reflowed to one limit. I am only rewrapping this comment, not rewording it. Every sentence stays word for word: the table is untouched until Commit, a failed or cancelled sort leaves the old order, and the new file is deleted with the wrapper.

Nothing else has to change and behaviour is unaffected, so no test applies beyond building cleanly. I'll check that no word was dropped or joined at the new breaks, and that the "<data file>.QJsrt..." text survives intact.